In the wing wall window, two symbol captions collide with neighbouring input fields once a CJK font is in use. "m0=" runs under the field that follows it, and "交角=" starts inside the field to its left, Text10. The labels should stand clear of both neighbours, and the placement test should expect the corrected positions.

Today the placement test expects "m0=" in a rectangle at 1440 with width 255. Its field Text2 begins at 1800, and the caption in the CJK font is wider than that. A label grows to fit its caption while keeping its left edge, so it probably spills rightward under Text2. There is no room to the right, so I move the left edge to 1380 and widen the label to 315. The right edge stays at 1695, and the new left edge is still clear of Text1, which ends at 1335. "交角=" sits at 4560, but Text10 runs to 4575, so I start the label at 4575 and shrink it to 480, keeping its right edge at 5055.

The window's table and this test must carry the same numbers. The test's expected rectangles for Label1(1) and Label1(9) change to match, with short notes on why. The other captions keep their classic places.